The path-walk tests only exercise whichever walk the test machine's kernel supports. On kernels with openat2, the component-by-component fallback that older kernels use is never tested. I want both walks checked against the same expectations: staying inside the starting folder, and reaching paths far longer than PATH_MAX. A regression in either one should fail the tests on any machine.

Today the walk decides from g_haveOpenat2 whether it may give a whole piece of the path to openat2. The tests NeverLeavesTheFolderItStartsFrom and PathsFarPastPathMaxAreReachedPieceByPiece are plain TESTs, so on a kernel that has openat2 the one-component-at-a-time branch is never reached. I'll add a small allowOpenat2(bool) that just sets g_haveOpenat2, declared in the header with a comment saying tests use it to run the older-kernel walk. Faking kernel versions or mocking syscalls would be heavier than flipping the flag that already exists.

In the test file, I'll turn both tests into TEST_P under a PathWalkTest fixture parameterised on bool. SetUp calls allowOpenat2(GetParam()). TearDown always restores true, so later tests don't inherit the fallback. Restoring true does not assume the kernel has openat2, though. On a kernel without openat2 the walk still goes one component at a time by itself, so the reset needs no look. The instantiation names the cases "openat2" and "componentByComponent", so failures say which walk broke. The assertions stay the same for both: no escape through links or "..", and long chains are reached piece by piece.